Several modules carry their own copies of small text helpers: lower-casing with an ASCII shortcut, country-code checks, ASCII digit and letter tests, and trimming. The copies drift and are hard to keep consistent. Each place should use the one shared quor-core behaviour, so that a fix lands once and applies everywhere.

In this file a local `lower_case` checks whether every byte of the phrase has the high bit clear. If so, it calls `quor_core::ascii_lower`; otherwise it falls back to the full Unicode `quor_core::to_lower_case`. Its only caller here is `search_key`, which builds a country, a 0x1f separator, then the lowered phrase. That shortcut is a private optimisation that belongs in the shared routine, not next to one caller. I'm tidying the same kind of duplication elsewhere, moving country codes to `normalize_country_code` and trimming to `trim_ascii_space`. So I'll call `quor_core::to_lower_case` directly and drop the `ascii.h` include, which only the helper needed.

What I must keep is key equality. `search_key` output has to match however the other side builds its keys. That holds only if `to_lower_case` lowers ASCII exactly as `ascii_lower` does, and I should confirm that rather than assume it. I should also check whether `to_lower_case` already takes a fast path, since phrases are mostly ASCII. A test should pin `search_key` for a pure-ASCII mixed-case phrase, a non-ASCII phrase, and an empty phrase.